When a probe hits its time-out while replies from devices not yet listed are still waiting to be handled, the list can be short. Exit status 3 and the short-list explanation should cover that case too, so users know why a device that answered is missing.

The header comment at the top of this file lists the exit statuses. Status 3 is a probe whose list may be short. Its causes today are devices that answered but are not listed (no unicast answer, a failed unicast check, failed commands, still waiting for commands at the time-out), devices dropped by a bound, replies lost to a full receive buffer, datagrams lost while unicast checks waited, and a failed definition script. The session now counts a probe as over only when no reply of an unlisted device still waits to be handled. GetIncompleteReasons also reports such waiting replies at the time-out or the stop. So the documented causes of status 3 are missing this one.

I'll add "replies of devices not yet listed still waiting to be handled at the time-out" to that list and reflow the comment, keeping the 130/143 signal wording. This is a comment-only change here. Still to check: whether the code that picks the exit status really returns 3 in this case, probably when GetIncompleteReasons is non-empty. A test should time out a probe with such replies pending and expect status 3 and a matching reason line.